In smooth reverse mode, turning playback from forward to backward stalls. The group of pictures holding the last shown picture is not shown until the decoder reaches the group before it. Reverse play should continue straight from the turn point, with no pause and no jump.

Right now receive_pictures drops every picture for which PastTurn is false and simply continues. For a turn back, the pictures at or after the place fall into that case. The reverse buffer then never learns that the place's group is finished. That group is probably released only once the decoder moves on to the earlier group, so the picture shown at the turn is followed by a wait. The fix is to treat each picture at or after the place as the end of the group. When SmoothReverse is on, I call Reverse(source).EndGroup() so what is held is reversed and shown at once, and I keep the reversed count with CountReversed. Outside smooth reverse the skip stays as it is.

The element side needs the same treatment. Its DecodePacket gets a BeyondTurn check that ends the group. Its resume filter must stay in place going back, because the rest of the group is still decoded after the place. Only going forward does the first picture beyond the place end the filter. ClearBuffer now clears m_mapResume, so ServeTurn has to build the filters locally and install them after ClearBuffer runs. A test should turn back mid-group and check two things: the first reversed picture comes right after the place, and none beyond it is shown.